Looking up an instrument's sample by slot number is unguarded today. A negative slot, a slot at or past the instrument's sample count, or an empty slot can read out of bounds or through a null pointer. Any such slot should yield the shared empty sample, which is marked with index -1, so damaged or sparse songs stay usable.

Right now the shared EmptySample is built with a designated initializer that sets index to -1, and EmptyInstrument is value-initialized. Nothing turns a slot number into a Sample reference with checks. An instrument holds a samples array of pointers and a sampleCount, so every caller has to check bounds and null by hand. I want one accessor, SampleInSlot, that returns EmptySample when the slot is below 0, when it is at or past sampleCount, or when the pointer in that slot is null. Otherwise it returns the sample it points to. Returning a reference to the shared record, and not an optional or a null pointer, lets callers read fields without branching, and index -1 still marks the result as absent.

While I'm here I'll build EmptySample through a small constexpr helper in an anonymous namespace. It value-initializes the struct, then sets index. That probably keeps this file off designated initializers, a C++20 feature. Tests should cover a negative slot, slot equal to sampleCount, a null pointer inside the count, and a valid slot returning the real sample. Callers that index samples directly still need a look to see which should switch over.